The sound event and sound resource loaders fill their tables one record at a time, so the tables and the name storage grow step by step on every load. Pre-size them from the file's size before reading, as the other table loaders now do, to save reallocation and copying at startup.

Today CreateSoundEventInfo and CreateSoundResInfo read the whole file into a CFileImage and then go straight to BeginLoad. From there each record is appended into m_mapSoundEvent or m_mapSoundRes, and each name is copied into the table's name store. Nothing tells the table how big the file is, so the record array and the name storage both grow as they fill. The file size is already known through image.Size(), so I can turn it into an estimate of the record count with RecordsHint before any record goes in.

The sound event file is one record per line, so it uses LINE_HINT_BYTES. The sound resource file is made of [title] sections, so it uses SECTION_HINT_BYTES. Both tables take the byte count as well as the record count. The byte count is an upper bound on the names, because every name is copied out of the image. The call has to come before BeginLoad, because BeginLoad takes the name mark. A short estimate is fine, since the table still grows past it. An empty file gives a hint of 1. A test should check that the loaded contents are unchanged, and that a file with more records than the hint still loads completely.